The header says gzclose returns 0 only for a stream that was read or written completely and without error. That is wrong for read streams. Closing a damaged file after reading only its beginning returns 0, because gzclose does not read on to the damage. The documentation should say what a 0 from gzclose actually proves, so callers know that only a read that returned 0 shows the data is whole.

Today the comment block on error status says gzclose returns the stream's negative status, "so it returns 0 only for a stream that was read or written completely and without error." For write streams that holds, since gzclose finishes the deflate data and trailer. For read streams it promises too much. gzclose releases the handle without reading further, so damage past the current position is never met. Take a file cut off in the middle and read only 4 KiB in: no error is set, and gzclose returns 0. I am choosing to fix the wording rather than make gzclose read to the end. Draining could be costly, and a caller who stops early usually does not want that. The real proof of integrity is a read that returned 0.

I am rewording the general paragraph to separate write streams whose data all reached the file from read streams that met no damage so far. I will use the cut-off file as the example. I am also adding a short note to gzclose's own comment that a read stream is not read on. A test should pin down both sides. With a file cut at half its length, one 4096-byte gzread succeeds and closes with 0. Read to the end, the last read returns -1 and the close returns Z_DATA_ERROR.